Our PostgreSQL link cannot run behind a connection pooler. Today the session's date style, float text format and statement timeout are session-wide settings, partly sent as startup options. Poolers refuse startup options, and session state would leak to other clients that get the same server connection. The link should work through such a pooler and leave nothing on the server between transactions. When a lost connection hides whether a change was applied, callers should be able to tell that case apart from other errors.

The header comment says the session talks UTF-8, ISO dates and shortest exact float texts, and that the statement timeout is the query's CommandTimeout. That makes them properties of the session. A transaction-mode pooler hands a server connection to other clients between our transactions, so session settings either leak to them or are lost for us. Startup options are refused outright. Only UTF-8 can stay at session level, and it probably goes through the client encoding rather than an option. The date style, float format and statement timeout have to become transaction-local settings.

Sending those settings on their own would cost a round trip per transaction, which the comment names as the thing a user waits for. So I put them in the same pipelined round trip as the transaction's first statements, alongside the BEGIN. The snapshot and PostgresStatement transactions both need this, and any implicit single-statement transaction probably does too; that still needs a check. A transaction-local setting vanishes at COMMIT or ROLLBACK, which is exactly what a pooler needs. I am also making the cursor batches grow after the first CursorBatchRows, so the client may hold a batch or two at once, and the comment says so.

For lost connections I am introducing EOutcomeUnknown, thrown only when a loss hides whether a change landed. A change whose answer already came counts as applied, even if the connection dies right after. Tests should pin down that no startup options are sent and that the settings do not survive a commit. They should also cover a timeout inside a statement, EOutcomeUnknown on a lost COMMIT, and the absence of that error when the answer was received.